On Hyprland, Vellicor can only put one picture on every monitor. Users with several screens want a different picture on each one, as the other desktops are getting. The app should also be able to tell how many monitors Hyprland has and which one counts as primary.

Today HyprlandWallpaperSetter has one path, apply(path), which hands a single picture to hyprpaper. The classic hyprpaper path tracks one shownPath so it can unload the previous picture, because every preloaded picture takes its full decoded size in memory. There is no way to report monitors and no way to pass several paths. I'll add an override of monitors() and a static applyEach(paths), the same shape the Sway, XFCE and X11 setters are taking on. Monitors come from "hyprctl monitors -j", sorted left to right, then top to bottom. Hyprland has no primary, so the leftmost counts as primary. The header comment should say this and give the "wallpaper NAME,<path>" form.

Edge cases. A monitor name with a comma or a newline would be cut by hyprpaper's argument parsing, so I skip it. With fewer pictures than monitors, the pictures probably wrap around. The single shownPath has to become a list so a set of pictures isn't unloaded out from under itself. The wire and classic dialects both need the per-monitor form. A test should pin down the monitor order, the skipped names, and that nothing still on screen gets unloaded.